The Italian disclaimer text still describes the program as freeware. It says modification needs the authors' consent and commercial distribution needs written permission. That no longer matches how the program is licensed, which is now the GNU GPL version 3 or later. Italian users are therefore told the wrong terms. The Italian text should state the GPL terms, including the no-warranty clause and where to find the licence. It should keep the closing request to report errors. The Italian table also needs a translated label for a "Licence" entry so that UI element reads correctly in Italian.

Right now the `TxtDisclaimer` entry in `ItalianTexts` is a long freeware notice. It allows free copying, but modification only with the authors' agreement. It allows passing the program on only in unchanged, complete form, and commercial distribution only with written approval. It ends with a warranty disclaimer and a request to report bugs. That directly contradicts a GPLv3 licence, so the Italian text is simply wrong now. The German, Spanish, Portuguese and French tables are being rewritten along the same lines. I'll follow their structure: "free software" under GPL version 3 or any later version, the warranty clause with its capitalised terms COMMERCIABILITÀ and IDONEITÀ PER UNO SCOPO PARTICOLARE, "use at the user's own risk", and a pointer to the GNU licences page. I'll keep the bug-report sentence at the end, as the German and Portuguese versions do. Spanish puts that sentence into `TxtDisclaimerMore`, but the Italian `TxtDisclaimerMore` stays empty as it is now. I'll keep the established names "GNU General Public License" and "Free Software Foundation" untranslated, which matches the German and Portuguese versions and avoids an unofficial Italian legal rendering.

The other tables also gain a new `TxtLicence` entry at the end. `TTextRowData` is probably positional, one row per text ID. If Italian lacks the entry it would either fail to compile or read past the table, so I append "Licenza" after `TxtMsgRangeWithoutValues`. The order must line up with the text-ID enumeration, which I still need to check. I also need to check any other language tables not yet touched, English in particular, because they need the same addition.

A useful test would loop over every language table and assert that `TxtLicence` is present and not empty. It would also assert that each `TxtDisclaimer` mentions the GNU General Public License and the licences URL. The Italian string is long, so the about dialog should be checked for wrapping or clipping.